A multi-line package description does not survive being written out and read back. Lines inside the description that look like quoted values or list items come back altered. The writer should leave the body of a multi-line text exactly as given, so that reading the written manifest returns the same description.

The manifest writer unquotes some written lines on purpose, as the existing UnquotingOfWrittenLines test pins down. A multi-line description is probably emitted as a literal block, indented under its key. Its body lines can look just like key/value lines or list entries, for example `note: "quoted"` or `- "item"`, so the unquoting pass probably strips their quotes too. The description then changes on the way out. The fix belongs in that pass: it should recognise that it is inside a literal block body and skip those lines. Dropping unquoting altogether would undo the behaviour the existing test wants.

The test sets a description that mixes a double-quoted value, a single-quoted line, an indented quoted list item and plain lines, together with a version. It checks two things. The written text keeps `note: "quoted"` verbatim at the block's two-space indent. Reading the written text back with fromString gives exactly the original description. The fuzz round-trip check on description, which comes with this, relies on the same guarantee.